A line bigger than the socket's send buffer must reach the RealTraffic server complete, not cut short or partly sent. Any lines sent after it must still arrive, in order, within a few seconds. Without a test, a partial-write bug in the link could go unnoticed.

I want a threaded test that does the handshake at Level1 and sends a 4 MiB line of 'x' through `sendDataPacket`. It then sends a short `Qs123=1000` line and waits up to 5000 ms for that line. The test expects exactly three recorded lines, with the middle one equal to the payload. The first is probably the line the handshake leaves. I still need to check that the link's send path loops over partial writes, since that is what this test is really about.

The fake server has to keep up with a payload this size. On every recv, `FakeRealTraffic::serve` searches the whole `pending` buffer for "\r\n" again. With a multi-megabyte line arriving in buffer-sized pieces, that repeated search adds up and could push the test past its wait. I'll start the search at one byte before the newly appended data, because a '\r' at the end of the old data can pair with a '\n' at the start of the new data. After a line is erased from the front of `pending`, the search goes back to 0. I could cap the size of `pending` instead, but that would hide the very truncation this test is meant to catch.